Journaling currently tracks per-index operation state across the whole fileblock, skips some slot-link images, and reads data-file free-slot links through a separate path. I want each operation scoped to one index, with rollback restoring that index's header and every taken free slot journaled so undo returns its link.

Today Allocate reads the free-chain link from the data file through ReadData and from an index file through ReadAt. It then calls LogSlotLink, which skips the image when a record slot lies beyond opStart.high or was already relinked, or when an index slot is in fb.logged. That filtering depends on per-index opStart state, relinkedRecords and fb.logged, the last two reset by EndOperations. Rollback then walks every index. I am replacing this with a single opOriginal per fileblock, captured in BeginOperation, and with Rollback restoring only fb.opIndex.

In Allocate, I add a small FileOf helper that picks fb.dat or fb.ix, so both files read the link the same way. I also call LogHeaderImage with the link on every take. This writes more journal entries when a slot is taken repeatedly, but replaying images in order still gives the pre-operation state. One thing still needs a look: an image for a slot past the restored high. Callers of EndOperations, LogSlotLink and ReadData, and users of the dropped fields, have to change too.

Tests should allocate from the free chain and roll back, checking firstFree, freeCount and the slot link for both files. They should also replay a journal cut off partway through.